In Quick Edit, the line editor's typing rules cover only keys typed one at a time. The Delete key is not handled as its own key, so whether it follows the rules Backspace enforces around variables is unclear. Pasted or dropped text is not judged as a whole: it may bring unprintable characters, several lines into a one-line field, a "#" plus follower that forms a literal control character, text inside a variable, or more than a line holds. Delete should follow the Backspace rules. Paste and drop should be checked the same way, with a clear message whenever text is refused.

Today `typingRule` decides one key at a time from the caret place that `caretPlace` works out. It swallows a literal control follower typed after '#'. It handles Tab. It enforces the continuous length against `MaxContinuousLength`, and inside a variable it lets through only '.' or the placeholder, switching to plain typing at the very end. Delete has no case of its own. The window passes it through `typedCode` and turns anything above 126 into 0, so whether Delete meets the Backspace rules is unclear. Paste comes in as a rerouted Ctrl+V key press, and drops are switched off. None of the per-character checks can judge a whole block of text that replaces a selection.

For Delete I want no second copy of the Backspace logic. Delete removes the character after the caret, and that is exactly what Backspace removes if the caret stands one place further on. So with no selection I move a copy of the editor state forward one column, or to column 0 of the next row at the end of a row, and ask `typingRule(BackspaceKey, ...)`. Then I clear `typePlain`, because Delete types nothing. Past the last character of the last row, or on a caret row beyond the rows, the key does nothing and I return an empty decision. With a selection the state is passed on unchanged, since Backspace already deletes a selection. The window has to send `DeleteKey` for `Qt::Key_Delete` and stop flattening that code to 0.

Pasting needs its own rule, which returns whether to insert, the text to insert and an optional message. Trailing line ends come off first, because a copied line usually carries one. Empty text is refused without a message. Any character outside 32 to 126 other than '\n' is refused with a message. The window encodes such characters as 0 for exactly this reason, so they are refused rather than silently replaced. Several lines are allowed only on a block-by-block line. To know what the paste replaces I need the selection start and end as row and column, so `EditorState` has to gain them. `RichLineEdit` fills them in, and the fake view in the tests must set both to the caret. I clamp both places into the rows in case they are stale.

The literal control check must look across the edges of the paste. I join the last character before the insertion point, the pasted text and the first character after the selection, and refuse any '#' followed by a follower, using the same message text as the key rule. I factor that message and the variable-font test into small helpers so the two rules cannot drift apart. For variables I add up the row lengths before the start row, plus the column, to get the visible count. At the very end of the line the paste goes in plain. Anywhere else every pasted character must be '.' or the single placeholder character.

For lengths I count the rows outside the replaced range, plus the rows the paste makes from the kept head, the pasted lines and the kept tail. A fixed line must stay within `MaxFixedLength` and a continuous one within `MaxContinuousLength`. On a block-by-block line no single block may exceed `MaxFixedLength`. Each refusal keeps the message wording the editor already uses ("20 characters line", "155 characters"). Running `typingRule` once per character would not work: a paste is one edit that replaces a selection, and stopping halfway would leave a partial insert.

Alongside this, the editor widget needs an insert filter for paste and drop. Drags from inside the line are refused, so text is never moved out before the rules can judge it, and outside drops are copied. The state gains `InsertText`, and `EditorChanged` stores and refreshes after any edit. Tests should pin down Delete inside and at the end of a variable, Delete at row ends and at the end of the text, a paste that makes "#" plus a follower with the text on either side, multi-line pastes per line kind, and the length edges with a selection replaced.